The video lists always keep the order the folder listing gave, so a user with many videos cannot sort them by title, date, size or file name. Users want to pick a sort order that stays in force as rows arrive. Also, after a title edit is written, the row still shows the file's old date even though the write changed it. A list sorted by date should reflect the date the write gave the file.

Today VideoListModel only appends rows or clears them all. m_rowOfPath relies on that, since a row's index never changes once it is inserted. The title write runs on titleWriter() and returns only an mp4title::WriteResult, so titleWritten has no way to learn the file's new last-write time. I want a sort key in the model, with a Folder key that keeps the listing order, and it has to apply to rows appended later as well. To get Folder back after another sort, each row carries a sequence number from a running counter, and sorting by that number restores the original order. Once rows can move, m_rowOfPath has to be rebuilt after every reorder, and its comment should say so. Otherwise the path lookups in titleWritten and setThumbnail would hit the wrong row.

For the date, the worker reads the last-write time right after a successful write, still off the GUI thread. It returns that time together with the result, so the model can update nTime and strDate. The time is optional, so a failed write or a failed read leaves the row's date alone. append should go through appendRows so that new rows get their number and sorting the same way. Tests should check that Folder restores the listing order, that rows appended under a key land in sorted position, and that path lookups still work after a sort. A title write should also leave the row showing the file's new date.